The editor's startup is hand-written. main builds the application, names the program after its executable, and runs the editor dialog modally. It should start the way a framework program does, with one global application object that owns initialisation and the main dialog, so the dialog's icon, About entry and activation handling work as on other programs.

Today main creates the QApplication itself. It reads /proc/self/exe, falling back to argv[0], and passes it to deriveModuleNames to feed AfxSetAppName. It then makes a bare CWinApp, points m_pMainWnd at a stack CConfigEditorDlg, runs DoModal and clears the pointer. All of that is start-up policy that belongs in an application class, not in main. I want a global CConfigEditorApp theApp and a main that only returns AfxWinMain(argc, argv). CConfigEditorApp then probably takes over creating the dialog and setting m_pMainWnd, and the framework entry takes over the QApplication and the program name.

I need to check that AfxWinMain really derives the name the same way, including the argv[0] fallback. Otherwise the string table, the icon and the About box may resolve against the wrong module. The dialog now loads IDI_PROGRAM and IDS_ABOUT_MENU at construction and in OnInitDialog. That load depends on the application being set up first, which the global object helps ensure. A test should pin down that the program name still comes from the executable and that the main window pointer is set while the dialog runs and cleared afterwards.